Building a play-call key's text allocates more than it should. Each call returns a fresh copy of the string it has just stored in the key, and it formats the kind number through a temporary string. Callers only need to read the stored text, so both allocations are wasted work on a path that runs often.

Today BuildKeyText clears key.keyText and appends the team view, a bar, the play view and another bar. It then appends std::to_string of the kind cast to std::int32_t, and returns key.keyText by value. That makes one throwaway string for the digits and a full copy of the finished key on every call. Since the text already lives in the key, I return it as a const reference and write the digits with std::to_chars into a small stack buffer. Sixteen chars is plenty for an int32 with a sign. The output format is unchanged, including negative kinds.

The header declaration has to switch to the reference return too. Callers that bind the result to a plain std::string still copy and keep working. Any caller holding the reference must be checked, because the next BuildKeyText on the same key, or the key going away, invalidates it. A test should pin the exact text for several kinds, including zero and a negative value, and check that the returned reference is the key's own keyText.